Script verbs that would open a modal dialog in the interactive app have no way to work when a script is run. Such a verb should collect the script lines that follow it until `ok` or `cancel`. A script that ends with the dialog still open should stop with exit status 2, so modal commands can be scripted and tested.

TScriptRunner today takes options through setters such as SetConvertOptions and SetCopyLimit. Nothing in its interface lets a verb keep control across several script lines, so a modal verb has nowhere to stand. I want the verb to hand the runner a dialog object that owns the lines that follow. I give the runner an OpenDialog taking a std::unique_ptr<TScriptDialog>, which makes the runner the owner. A forward declaration of TScriptDialog, next to TConfig and TWorkspace, keeps this header from pulling in the verb header. Letting each verb parse the following lines itself would spread the open-dialog state across the verbs, when the runner needs it in one place to see a dialog left open at the end.

The runner's line loop, probably in the .cpp, must send lines to the open dialog until `ok` or `cancel`, then close it. At end of script with a dialog still open it must stop with status 2. Tests should cover the `ok` path, the `cancel` path and an unclosed dialog returning 2. A case where `ok` arrives with no dialog open is worth a look.